When a string can't be written to a property list, the error message quotes the whole string, raw control characters included. That message ends up in terminals and logs, where an escape sequence or bell could do harm. The offending characters should appear as U+FFFD in the quoted text. The message should still name the first bad character, in uppercase hex, and the lone-surrogate case should report its real code point.

Today unwritableCharacter walks the text, joining valid surrogate pairs into one code point. It maps any lone surrogate to 0xD800 and returns at the first character that isXmlCharacter rejects. The message embeds the original text with arg(text), so a form feed or ESC goes straight into the output. The hex code is also lowercase. A lone U+DC00 is reported as U+D800, which is misleading. I'll scan the whole string instead of returning early. I'll build a copy that keeps each valid character (both halves of a surrogate pair) and puts QChar::ReplacementCharacter in place of each invalid one. I'll remember the first bad code and format it with four-digit zero padding, then uppercase it. A lone surrogate simply keeps its own code unit, which isXmlCharacter rejects anyway, so the special branch goes away.

Edge cases: the advance must be by the pair's length, so the low surrogate isn't judged on its own. Several bad characters should all be replaced, with only the first one named. Noncharacters such as U+FFFE fall out through isXmlCharacter. A test should pin down exact messages for a form feed, ESC plus bell, a lone U+DC00 and U+FFFE. It should check that emoji, tab and CR/LF pass. It should also check that toXml fails with the same message.